The same ASCII case-insensitive string comparison and the same lowercase-a-letter helper are written out separately in several places: the HTML scanner, the FireDAC-style connection parameters, the component code, the file-copy/path code and the HTTP text helpers. Each copy differs slightly in spelling and in how it lowers a letter. We want one shared definition in the text utilities that every caller uses. Behaviour must stay exactly the same: byte-for-byte equality after folding only 'A' to 'Z'.

In the HTML scanner, the anonymous namespace defines its own AsciiLower and EqualsIgnoringCase. TextKindOf uses them to recognise script and the raw-text elements (style, xmp, iframe, noembed, noframes). HoldsTextUpToEndTag uses them to add title and textarea. The end-tag search uses them to match the name after "</" against FTextElement. The other modules carry near-identical copies. The component code lowers with c + 32. The file code names its copy EqualIgnoringAsciiCase and takes std::string. The HTTP helper keeps an out-of-line EqualsIgnoringAsciiCase. Every variant folds only uppercase ASCII and compares sizes first, so they are interchangeable.

I'm putting AsciiLower and EqualsIgnoringAsciiCase as inline functions in the kvtext Ascii header, next to IsAscii, and deleting the local copies. I'm not picking one module's version and exporting it, because that would make the HTML or path code depend on HTTP or component code. The HTTP header keeps its public name through a using-declaration, so its callers don't change. SameText in both places becomes a one-line forward, and LowerCase calls kvtext::AsciiLower. In the scanner, besides deleting the local copies and adding the include, only the call sites change. IsBlank, IsAsciiLetter and EndsName stay local. The include path differs by module ("Ascii.h" in the scanner, "text/Ascii.h" elsewhere), so I should check that each build's include directories resolve it. The std::string arguments in the path code convert implicitly to string_view.

Edge cases to keep are strings of unequal length, non-ASCII bytes, and the substr near the end of the page. That call passes a possibly shorter view, and the size check still rejects it. Tests should cover mixed-case tag names such as "SCRIPT", "TextArea" and "</Style>". They should also pin that bytes above 0x7F compare exactly, and that SameText and FindFileIgnoringCase behave as before.